A station name pasted with a control character in it, such as U+0001, is accepted today, but the project file cannot keep that character. Such a name should be refused with a clear error on the Name of Station field, so the value is not silently lost or corrupted on save.

The data-driven validation test already covers station names: Latin-1 letters pass, and 17 characters or a character above U+00FF fail with the generic badName message on CommField::StationName. A control character falls inside Latin-1, so it probably gets past the range check and reaches the project file, which cannot keep it. The generic "bad name" wording would also mislead the user, because length and alphabet are fine. So I want a row whose name is "Boiler\u0001Room". Its message should be specific: "Error SNMP Manager!! The Name of Station holds a control character, which the project file cannot keep". The field reported should still be CommField::StationName, so the cursor lands on it.

The validator behind this test needs a check for control characters that runs before the generic name check, and it needs the new text. The text probably comes from the language table, and that still needs a look. Other inputs, such as CSV import and the SNMP table paste and OK, are getting similar refusals. This row only fixes the station-name case: a C0 character inside an otherwise valid name.